The run view's progress display shows each task's records and time but cannot say how many pages of the current page list have already been taken by a worker. Users want a "taken/total" page figure per task. It should include pages taken in an earlier run, so they can judge how far a gathering run has come.

The URL list keeps its entries in a vector and a m_firstOpen index for TakeNext, so Count() gives the total. To learn how many entries are taken, I would have to walk every entry and look at its taken flag. The progress line is redrawn by a timer while the task's shared lock is held, so a walk on every redraw is wasteful. Instead I'll keep a m_takenCount next to m_firstOpen and expose TakenCount(). The count has to rise when Append is given taken=true, because pages marked "V" from an earlier run count too. It also rises when TakeNext marks a page, and Clear resets it to zero. The task then needs a locked PagesTaken() accessor, like PageCount(), for the view to call.

The tests pin down the invariant. In the parameterised take test, TakenCount after appending must equal the number of true flags in the input. Once TakeNext is exhausted it must equal Count(). The appended-later test checks the count after three takes and checks that Clear brings it back to zero before new pages are appended.